The video library binding keeps the same nine Orvana exports in three places that must agree by hand: the name table, the member pointers with hand-written signatures, and the index-by-index resolution in bind. A reordered name or a signature that drifts from the library's header would give a pointer of the wrong type at the wrong index, and nothing would complain. The binding should come from the library's own declarations in one ordered list, so the names, types and order cannot disagree.

Right now kVideoLibraryEntryPoints spells out nine strings. VideoLibraryBinding::bind then assigns Init through StartFullScreen with literal indices 0 to 8. The header declares each pointer with a signature typed by hand, and it keeps its own copy of OrvanaVideoInfo. Nothing ties these together. If someone swaps two names in the table, MediaLoad could quietly get SetPosition's address. The orvana header already declares the real prototypes, so the hand-typed ones are just a second copy that can drift.

I'll add one X-macro to the orvana header that lists the nine short names in resolution order. Then I expand it three times. In this file it builds the string table by stringizing each name into "Orvana_" plus the name, and it resolves each pointer with a running index i++ in that same order. In the binding header it declares each member as decltype(&Orvana_##name), set to nullptr, so the types come from the prototypes. That header includes the orvana header and drops its local OrvanaVideoInfo, so callers use the library's struct instead. I could have kept the table and checked it with static_asserts, but then there would still be two lists. The array stays sized [9], so a list that grows past nine entries no longer fits that size, but a shorter list still compiles and leaves the last names null.

Callers that pass magic numbers such as GetSeconds(4) and MediaState(0) should switch to named constants. I'll add ORVANA_SECONDS_* and the time-text kinds for that. A test should expand the same list and check the table's strings, their order, and that each resolved slot matches the export of that name.